Saving output over a path that is a symbolic link currently breaks the link. The temporary file is put next to the link and then moved onto the link's own path, so the link is replaced. The result should update the file the link points to and leave the link in place. Users keep links into shared folders this way.

Today ReplacingFile stores m_destination as QFileInfo(destination).absoluteFilePath(). That never follows a symbolic link, so the temporary file template is built from the link's directory, and the final replacement lands on the link path itself. I want to resolve the destination first: if it is a link whose target exists, use canonicalFilePath(), otherwise keep absoluteFilePath(). The existence check matters because canonicalFilePath() returns an empty string for a dangling link, and I would rather write at the link path than at nothing. Since the temporary file is derived from m_destination, it then sits in the target's directory, so the final rename stays within one directory.

requireDestination still gets the raw path, which is probably fine, but its checks are worth a look in case they need the resolved path. Only links whose target exists get resolved. A test should save a PDF through a link, then check that the link is still a link and that the target now starts with the PDF header.